Startup of the main window builds every control on every tab page, two pages per mode, before the window can appear. With several modes this is slow, and the user may never open most of those pages. A page's controls should instead be built the first time the page is brought to the front. Building or showing a page must only display the stored settings and never change what is sent or saved.

Right now `create` builds the top controls and the tabs, then loops over every mode calling `createAxisTabAreaControls` and `createOtherTabAreaControls`, and fits the group boxes on every page. I want it to build only the selected page and build the others on demand. A page index maps to a mode as i / 2, with even pages holding the axis area and odd pages the other controls. To find which page shows a given group, I use groups up to `axisCurvatureGroup`, which belong to the axis page. I keep a per-page built flag so each page is built once.

I hook the build into the tab widget's currentChanged signal and also into the `showing` callback, so the page exists before anyone else reacts to the switch. Qt widgets created on a parent that is already visible stay hidden, so if the page is on screen I hide it, build, and show it again. After building, I only refresh the groups whose page this is, then reapply the checkbox effects and the mode-constant disabling. That refresh must only display values and write nothing. `refreshGroup` needs to return early for pages that are not built yet. Tests now have to click tabs before touching controls. A new test should take an undo snapshot, show pages in a mixed order with awkward stored values (many digits, off the slider grid, exponent form, out of range), and check that the snapshot is unchanged.